Today a role such as the settlement is guarded by a single lock file. If that file is deleted while its holder is still running, a second process started in another network namespace can take the role, because there the name binding does not stand in its way. A role should stay held for as long as its holder runs, whatever happens to its lock file. A second claimant from any namespace should still be refused and told which process holds the role.

At present `claimRole` takes the lock on `lockPath` through `tryLockFile`. If that lock is held, it reports the holder, and if it gets `kAgain` it retries. Otherwise it binds the role's name with `claimName`, writes its pid into the lock file, and keeps the descriptors open in statics. The lock is on an inode, so once someone unlinks the path, a new process creates a fresh file and locks it without trouble. Only the name binding is left to refuse it, and that binding is seen only from the holder's own network namespace. My fix is a second lock file beside the first, named with a leading dot (".settlement.lock"), which is taken and held in the same way. A removed file is then still guarded through the other one. I always take the first file before the second, so two claimants cannot each end up holding one of the pair. `kHeld` on the second file goes through `holderOf` like the first, and `kAgain` restarts the loop. The pid goes into both files so that either one names the holder, and the second descriptor needs its own static to stay open. Removing both files still defeats this, and the header comment should say so.

Tests need updating. The station directory now holds three files, one of them the dotted lock. The namespace test needs a case that deletes `settlement.lock` and then expects a second settlement started from another namespace to be refused as held by the running process.